When a run is not paced, the line finishes thousands of exchanges a second. Today every finished batch of notes wakes the window's thread with its own queued call. The cost of waking the window then exceeds the cost of the exchange, and the UI side ends up throttling the line. The window thread should be woken at most about once a millisecond. Notes should still arrive promptly and in order, and none should be lost at shutdown. A short delay between the line sending a step and the window hearing of it is acceptable.

In the MSComm constructor, the engine's note callback pushes each note onto d->notes under notesMutex. If wakePending was already set, it returns. Otherwise it queues takeNotes(Take::All) onto the window thread. The pending flag already merges notes that pile up before the window drains them. But once the window drains quickly, every new note starts a fresh wake. An unpaced run produces notes far faster than any window needs to see them, so the queued invocations themselves become the cost. That one wake per drained batch is the cause.

I will measure time since the last wake with a QElapsedTimer, and I will add a MinWakeGap constant of 1000 microseconds. The wake itself moves into a new private member, wakeWindowThread(), which restarts the elapsed timer and queues the takeNotes call. It also needs a declaration in the header. When a new wake is needed but less than the gap has passed, I will not wake now. Instead I start a single-shot, precise QTimer for the rest of the gap, rounded up to whole milliseconds, and it calls wakeWindowThread() when it fires. wakePending stays set in the meantime, so further notes just queue behind it. I considered keeping a timer on the window's side instead, but the throttle belongs where the notes are produced. Giving the timer the engine as parent puts it on the line's thread with the engine, so its start and stop calls happen there. Parenting to the engine also means it moves with moveToThread.

Three edge cases need care. The elapsed timer is invalid before the first wake, so the first note wakes at once. The callback may also run on a thread other than the line's, for example before the thread starts or during teardown. Only on the line's thread can the timer be started, so elsewhere I wake directly. In the destructor the work runs via onLine before the engine is moved home. That work must stop the pending timer so it cannot fire later. It runs right after close() and stopLog(). Whether close()'s notes are still taken afterwards through the existing path probably deserves a look.

Tests that leave during a wait are affected. The window now hears of a step the line sent up to a gap later, while the bridge may already have it. So the leavingDuringWait test should delay its leave a little in the RunTick case, well inside the one-second reply wait. A test should also pin down that notes are all delivered, in order, under an unpaced run.